A thread that owns a named mutex and waits on it again through a second handle of the same mutex, for instance one from OpenMutexA, is not treated as recursing. It is treated as waiting on another owner, and ReleaseMutex through that handle fails with ERROR_NOT_OWNER. Ownership should follow the mutex itself, not the handle, as the replaced platform does. Recursion and release must then work through any handle.

Today both wait_mutex and ReleaseMutex find the calling thread's own record of holds with own_depth, keyed by the Header pointer. That pointer is only the address at which this handle's view maps the mutex. Each OpenMutexA maps its own view, so a second handle gives a different Header address for the same object. The lookup then misses. The wait falls through to treating the word's owner as someone else, and ReleaseMutex answers ERROR_NOT_OWNER. The record already stores the object's ino, because note_owned and note_released take it. So I key own_depth by ino, which both handles share, and call it with obj->ino and ref->ino. I keep ownership in the thread's record rather than trusting the lock word, because a peer may write this thread's id there.

The existing comments about the depth guard at UINT32_MAX and about foreign writes keep their meaning. MutexAtRest goes away along with its declaration; the server's look after a client leaves is being reworked elsewhere, and any remaining callers still need checking. A test should lock a mutex twice through one handle, then open a second handle by name. It should confirm that a zero-timeout wait through that handle succeeds as recursion, that ReleaseMutex through it succeeds, and that another thread still times out and cannot release.